Reading CLF files is slower than it should be. Every number in an Array goes through from_chars, even though nearly all of them are plain decimals like "0.123456" or "-1.5". The text-based LUT formats already have a fast path for such fields, but it only yields floats and checks field ends in its own way, so the XML reader cannot use it. I want plain decimals in XML Arrays read quickly as doubles, bit for bit what strtod gives. Anything else (exponents, a leading '+', too many digits) should still be read exactly as it is today.

Today PlainDecimal does all the work for plain decimal fields in one function. It takes an optional minus, the digits before the point and an optional fraction, all gathered into one integer through TakeDigits. It checks that the field ends at a blank, the separator or the end. It refuses more than 19 digits, digits at or above kDoubleDigitsLimit, and fractions longer than kLargestDoublePower. Then it tries ExactDecimalFraction and DoubleDecimalFraction to get a correctly rounded float. The XML side's NextNumber uses none of this. It finds the field's end with its own IsSeparator(…, also) and hands the field to from_chars, so every Array number pays from_chars' full cost.

PlainDecimal can't simply be called from the XML reader, for three reasons. It returns a float, not the double that NextNumber produces. Its separator test (IsBlank or a single separator char) is not the XML reader's notion of a separator. And its float rounding path exists only to avoid double rounding to float, which a double result doesn't need. What both readers share is the digit-taking, so I'll lift that into TakePlainDigits. It fills a small PlainDigits record (negative, digits, fraction count), keeps the exactness limits, and returns where the digits stop, or nullptr. PlainDecimal becomes that helper plus its end-of-field check and float division, with unchanged behaviour. The helper sits in the loop over every number field, so I'll force it inline rather than trust the compiler with it.

The new ScanPlainDouble divides digits by kDoublePowersOfTen[fraction]. Both operands are exactly representable under the limits the helper enforces. A single IEEE division of two exact values is correctly rounded, so the result matches strtod with no fallback needed. ScanPlainDouble deliberately does not decide whether the field ends there; it returns where the digits stop. NextNumber then accepts the result only if that point is the end or an IsSeparator character. Otherwise it falls through to the existing path, which already handles the '+' that these files write. That is why "1.5e2" should come back pointing just after "1.5" rather than as nullptr: the caller sees 'e' and defers to from_chars.

Edge cases follow from the helper. "-0" and "-0.0" come out as negative zero, as strtod gives. "7." is accepted with an empty fraction. "", "-", ".5", "-.5" and "+1" are refused because no digit comes before the point. "nan" and "inf" are refused the same way. A twenty-digit integer is refused by the 19-digit bound before it could wrap. 9007199254740993 fails the digits limit, and a decimal with a very long run of leading fractional zeros fails the power limit. All of these fall back to from_chars, so results stay correct.

Beyond this file, ScanPlainDouble needs a declaration in the scanning header, with a comment saying the caller judges the field end. NextNumber needs the fast path placed after separators are skipped and before it scans for the field end.

Tests should compare bits against strtod over many random decimals of 1, 6, 10 and 11 places. They should skip strings with more than 15 significant digits, since past that strtod may round where the scanner would have refused anyway. They should check the listed edge spellings, both accepted and refused, and the "1.5e2" stop position. A CLF table case with long decimals, '+' signs, exponents and over-long digit strings would confirm the fallback still scales and stores correctly.